Running `restore` or `restore-nutrients` from the command line replaces the databases straight away. It does not say which backup it will read, or how old that backup is. A mistyped command or an old backup can wipe out a diary with no warning. Before replacing anything, the restore should name the backup by its time and folder and ask for confirmation. Scripts and tests still need to restore without being asked, so passing `--yes` should confirm in advance. With `--yes`, everything else about a restore should stay the same: exit codes, messages, and how it survives crashes, locks and full disks.

The data-safety tests call `restore` and `restore-nutrients` with no extra arguments and expect them to go ahead. Some tests expect success, as when a backup stopped part-way leaves one complete set, or when a failed backup keeps the old set. Others expect a specific refusal, such as "are not one backup: ZELMeal.bck". Once the CLI asks before a restore, these calls would probably stop at the question, either waiting for an answer or declining. That would no longer exercise the restore itself. So every restore call in this file needs the confirming `--yes`.

The cause is not in these tests. The restore command is gaining a question built from the backup it would read. On the restore side, `FindBackup` takes the newest modification time among the files a restore reads, including the pending list. It also checks the folder first through `CheckFolder`. `RestoreQuestion` then turns that time and the folder into a sentence. I could have made the tests answer "y" on standard input, or skip the question through an environment variable. But `--yes` is what users and scripts will type, so the tests should use the same path. A hidden switch would leave the real non-interactive route untested.

Most call sites only need the string changed, because `Words` splits on spaces. The exception is the test where backups and restores of one folder run one at a time. It starts the binary through QProcess with `{QString::fromLatin1(verb)}`, a single argument. With "restore --yes" that would pass one argument containing a space, so the CLI would not recognise it. That call has to go through `Words(verb)` as well, and the loop's verb list becomes "backup" and "restore --yes". With the confirmation given up front, the restore should reach the folder lock and wait while the test holds it. I still need to check that the CLI does not do anything blocking before taking the lock. Otherwise the "did not wait" expectation would stop measuring the lock.

The filling-disk test is the one most likely to lose coverage without complaint. If its commands are not confirmed, they probably write nothing at all. The whole-or-nothing check would then pass trivially, without ever meeting a failed write. Its command list therefore gets `restore --yes` and `restore-nutrients --yes`. The crash test drives `restore` through the `restore-file-read` point for n from 1 to 7. Finding the backup only looks at file metadata, so with `--yes` the count of reads before each crash point should stay as it was. I will still confirm it does.

Beyond this file, the CLI tests change too. The data-commands test uses `restore-nutrients --yes` and `restore --yes`. It still expects "Restore is finished!" and, after a backup file is removed, an exit code of 1 with "Restore failed!". That keeps the visible messages and codes fixed under the new flag.

These tests should pin down that a confirmed restore behaves exactly as an unconfirmed one did before. That means the same exit codes, the same state afterwards, no leftover `.new` files, the same refusal when the files come from two backups, the same wait on the lock, and all-or-nothing writes on a full disk. The question itself is checked separately in the BackupRestore tests. They cover the newest-file time, the wording for all databases versus only the nutrient database, and the messages for a missing folder, an empty folder, or a path that is not a folder.